When text is written out on a single line, line breaks are already escaped. Every other control byte still passes through raw: NUL, ESC, and the FS, GS and RS separators. Some readers end a line at FS, GS or RS. Others stop reading at a NUL. An escape sequence can drive the terminal that displays the file. These bytes should be written out visibly instead. UTF-8 text must still come through unchanged.

Right now appendOnOneLine checks each position against the kLineBreaks table. On a match it appends the written form, such as "\\u2028". Otherwise it copies the byte as is. That covers "\n", the other line breaks in the table, U+2028 and U+2029. Other C0 controls and DEL go into the line raw.

I will keep the table match first, so the line breaks keep their current escapes, and only then look at the single byte. Any byte below 0x20, or equal to 0x7F, becomes "\x" followed by two lowercase hex digits. The byte has to be read as unsigned char. A signed char would make bytes from 0x80 up negative, and the `< 0x20` test would then wrongly catch UTF-8 lead and continuation bytes. I am deliberately not escaping those, so UTF-8 text arrives unchanged. A test should check that TAB gives \x09, NUL gives \x00, ESC gives \x1b and DEL gives \x7f. It should check that "\n" still gives its existing escape. It should also confirm that multi-byte UTF-8 text comes through byte-for-byte.